When the updater finishes while the GUI window is still open, the process sometimes crashes at exit under Wine. It gives a segmentation fault instead of exit code 0. The updater should end cleanly every time with the right exit code, even with the window running.

Today, when run_update finishes with window_running set, it calls exit_process(0) straight from the updater thread. The existing note explains why it does not return from main: that would run the static destructors while the GUI thread may still be drawing with them. But ending the process from this thread can land while the GUI thread is inside window-system calls, and under Wine that crashes. The cleaner place to end is the GUI thread itself, at a known point at the top of its loop.

So I set a flag, updater_done, and let the GUI thread notice it and exit. I still want a fallback in case the GUI thread never gets there. The updater thread therefore sleeps in 10 ms steps for up to ten seconds and then calls exit_process(0) itself. The GUI loop still needs to check updater_done at the top of each iteration and call exit_process. I also need to check that the flag is safe to read across threads, probably by making it atomic or volatile. Separately, exit_process now uses TerminateProcess so that library detach code does not race the OpenGL driver threads. A test should check that the process exits with code 0 after the update while the window is open, and that it still exits if the GUI thread stalls.